Pasting a query that contains a very long line with no spaces (a huge literal or a blob of hex, say) into the query editor makes it hang while the line is laid out. The query review window has the same problem. Such lines should wrap and stay responsive, costing no more to lay out than ordinary text made of words.

QueryTextArea is a QPlainTextEdit with its horizontal scroll bar always off, so every line has to wrap. Word wrapping breaks only at blanks, so a long run with no blank is probably where the layout time goes. The fix I am adding lives in a shared helper, LayOutLongRunsAnywhere. It makes a line that holds such a run wrap at any point, and words still wrap as usual. I call it from the constructor next to the other editor setup. I am not switching the whole editor to wrap-anywhere, because that would also break ordinary words mid-word. WindowPerfQuery's TextAreaQueryReview is set up the same way, with the scroll bar off, so it gets the same call.

There is an edge case. A line whose runs fall just short of the threshold still wraps at words, and the narrower the editor, the longer that takes. For that reason Window1's minimum width goes from 64 to 400. A test should paste a line of about a million characters with no blanks and check that it is laid out quickly. A second test should use runs just below the threshold at the minimum width.